Counting a picture's colours currently also talks to the user: it prints either a numbered line with the picture's colour count and size, or the "more than 256 colors" error followed by a key wait, and it advances the caller's image number. Quantising a picture also goes through the console. The colour error even names the file as "dummy" because the counting code never knows the real name. Counting should only report what it found: whether the count is acceptable, how many entries there are, whether the picture was reduced first, and the figures from that reduction. Callers can then word and show the message themselves, and tests can check results without capturing console output.

Today CountColours runs a probe scan. When the probe has seen a fully transparent pixel and the table is full, it quantises the image in place, passing the console along. It then reuses the probe as the count when the probe completed and nothing was quantised, and otherwise runs a counting scan. Last, it hands everything to ReportColours. That helper calls ColourError on an overflow, or on a full table plus a transparent pixel. ColourError prints the error with a literal "dummy" where the file name belongs, waits for a key, and returns {false, 0}. On success, ReportColours prints the "Image[%04d] has %d color(s)" line and increments imageNumber. So a plain verdict is mixed up with output, with numbering state the caller owns, and with a file name this code never has.

I'll take the verdict out as a pure function, JudgeColourCount, built from the table and the scan result. It returns ok unless the scan overflowed or the table holds kMaxEntries with a transparent pixel. entryCount is set only when ok, so it stays 0 on the error, as before. CountColours then drops the Console and imageNumber parameters. It also records whether it quantised and the LearningFigures that the reduction produced. That requires QuantiseImage to stop taking a console and return its figures instead; that function needs a look. I could keep a console parameter and just stop printing, but that leaves the dependency in place. Returning the data lets the caller print the colour line, the error with the real file name, and any learning summary, and it puts the image counter back with the caller.

The header loses its console include. ColourCount gains the quantised flag and the learning figures, and its comments should spell out the error condition. The RLE encoders' size error is going the same way: they drop their console and report through the return value. Every caller of CountColours has to take over the printing, the key wait and the imageNumber increment. I still need to find those callers. The table's contents after the error, the first 256 colours, do not change.

For tests, JudgeColourCount should be pinned on the overflow case, the full-table-plus-transparency case, a full table without transparency (ok at 256), and a normal count. CountColours should report quantised and the learning figures only when it actually quantised. The console-capturing test helper can go away.